The design checks only judge the one deflection a spring is entered with. A fatigue-loaded disc spring, though, works between two points, a preload and a working stroke, and nothing warns when either point goes beyond flat or beyond 0.75·h0. Nothing flags a preload below 0.15·h0 either, though makers advise 0.15 to 0.20·h0 so that the residual tensile stress at point I turns compressive. Up to two working points should be checkable, each finding naming its point, its deflection and the limit it passes.

Today CheckDesign takes SpringInputs and an optional reduced thickness and returns Findings for the single f in the inputs. ShowQuantities gives the shown flat and three-quarters deflections, with h0′ used when there are contact flats. I don't want a second copy of the limit logic. For each given point I copy the inputs, set f to that point's deflection and ask CheckDesign, so the limits are judged exactly as they are for a single design. I map kBeyondFlat and kBeyondThreeQuarters onto a point-level finding and attach the shown limit. I could add new kinds to Findings instead, but those describe one design and have no room for a point index, a deflection or a limit. So a small PointFinding struct with a defaulted operator== fits better, and it lets tests compare whole vectors.

The preload check applies only when both points are present. It takes the lower one, and on a tie that is point 0. It flags it when its deflection is strictly below Shown(0.15 · shown.flat), so a preload exactly at the limit passes. An absent point is simply skipped. The order is fixed: the points in order, the preload last. Tests should pin that order, the tie, the boundary at exactly 0.15·h0, the use of h0′ with flats, and that one missing point gives no preload finding.